Pasting many records from the clipboard is slow and flickers. The list repaints and the details pane refreshes for every pasted row, and the log is written once per record. A paste should behave like an import: one list update, every pasted row selected, one selection notice, one log write.

Today ImportClipboardText walks the added records. For each one the type filter shows, it calls InsertRecordSorted, calls OnRecordAdded, and sets the new row's selected state when the list is in list mode. Each SetItemState fires OnRecordListItemChanged, which calls ShowDetails, so a large paste means a repaint and a details refresh per row. Import already has ShowAddedRecordsSelected, which does one sorted pass, selects each row, and sends the selection's notice once. I'd rather collect the filtered records and hand them to that than wrap the paste loop in yet another guard. I'll also put the OnRecordAdded calls inside a CLogEventsBatch so the log reaches its file once. SortRecordList needs attention too: a paste leaves every pasted row selected, so ReorderRecords should run between WM_SETREDRAW off and on, followed by one Invalidate, when the list is shown.

The m_bBatchSelecting flag then looks unneeded. I'll drop it from the header and from the check in OnRecordListItemChanged. First I have to confirm that ShowAddedRecordsSelected no longer sets or relies on it. Outside list mode the paste skips the list entirely, since the list is refilled when it is shown. A test should paste several records and check three things: each lands at its sorted position and is selected, a filtered-out type is not listed, and the details end up matching a single final selection notice.